NormalMatrix::Take forms the normal matrix by first copying the whole Jacobian into a transposed scratch buffer the size of rows times parameters. For tall Jacobians this doubles the memory in use and adds a full extra pass over the data. The normal matrix should be formed directly from the caller's Jacobian, with the same results.

Today Take resizes the member column_ to rows * n_ and transposes the strided, row-major Jacobian into it. Each lower-triangle element A[i][j] is then a dot product of two contiguous columns, split into even and odd partial sums, with a tail step when rows is odd. The transposed copy exists only so those dot products read contiguous memory, and it stays allocated in the object afterwards. I will drop the copy and walk the two columns in place. ci and cj start at jacobian + i and jacobian + j. Each step of the loop reads ci[0] and ci[stride] and then moves both pointers 2 * stride forward. The even/odd split and the odd-rows tail stay as they are, so each element is summed in the same order and the results should match exactly. I am giving up contiguous reads for less memory and no transpose pass. Blocking the transpose would keep both benefits, but it would be more code than I think is needed.

column_ then has no users left, so I remove it from the class next to factor_ and step_. I will also update the comment above Take. With zero rows, the loop does not run and a_ stays zeroed. A test should compare against a naive J transpose J for even and odd row counts, a single row, and a stride larger than parameters, so that padding columns are never read.